The width-wave fixtures only cover integer PCM at widths the decoder has its own readers for. Nothing checks what happens with extensible files whose valid-bit count has no dedicated reader: 40 or 48 valid bits in 64-bit samples, or a header claiming more valid bits than a 32-bit sample holds. Float extensible files are also untested, including ones whose valid-bit count is smaller than the float container. These files turn up in practice and are easy to misread. We need fixtures for them, with an independent reference decoding, so the decoder's 16-bit output is pinned for each case.

Today `WidthWaves()` lists integer cases only: 8-bit extensible, 24-bit and 16-bit plain records, and the rest above them. `MakeWidthWave` always computes an integer sample, putting the valid bits at the top of the container and filling 64-bit samples with noise in the low bits. The Python reference in `TopBitsWithPython` asserts `tag == 1`. It then derives the width as `align // ch` and keeps the top 16 bits of each sample, with 8-bit data treated as unsigned. So a float file cannot be generated, and the reference cannot check one either.

I want two groups of new entries. The first group covers integer widths with no reader of their own: 40 and 48 valid bits in 64-bit containers, and 40 valid bits declared for a 32-bit container. That last one is a header that lies. My position is that the container width, taken from the block alignment, is what counts, and the valid-bit field does not. The reference already behaves this way because it takes the width from `align // ch`, so these entries need no change to the Python. The second group covers float subformats: 16 and 24 valid bits in 32-bit floats, and 32 valid bits in a mono 64-bit container. These should be read as the container's floats, whatever the valid-bit field says. I could generate each float at its valid precision, but that would test a reading the decoder should not do.

Generation needs a float branch keyed on the subformat being `kFloatTag`. It writes a single-precision float when the sample is 4 bytes and the double itself when it is 8, then skips the integer path entirely. The low-bit noise only makes sense for integers. I use `memcpy` instead of casting pointers into the byte buffer, which is why `<cstring>` is needed. The entries pass an extra subformat field, so the `WidthWave` record type probably needs valid-bits and subformat members with defaults, so the existing entries still compile. The float tag constant has to exist too, and I still need to check where both are defined.

The reference accepts tags 1 and 3. For tag 3 it unpacks `<f` or `<d` according to the width, scales by 32768, rounds, and clamps to the 16-bit range. The amplitude is 0.5, so the clamp never bites here, but it keeps the rule honest. Python's `round` uses half-to-even, so I should check that the decoder's float-to-16-bit conversion agrees at exact halves, or the comparison may be off by one on some frames. The test should pin that, for every new entry, the decoded 16-bit samples match the reference exactly.